A mutex file under the shared root can be changed by another user while one of our processes uses the module. It might be cut to nothing, overwritten with random bytes, or have its lock word set to the id of a thread that no longer runs. When that happens, a lock taken inside another hold of the same module can wait for ever, and the process freezes.

The wanted behaviour:
- The lock fails with errno 0 instead of waiting.
- The event log says what happened, once.
- Processes that start later fail their locks too.
- Locks work again once the creator's next DM_Create makes the mutex anew.

Tests should pin this down.

This test file already covers tampering by another user with a module or its mutex. It covers links planted at the names, modules of another user checked against their size, a module cut short under a user, and a mutex cut short under a user. What it does not cover is the lock itself when the mutex file has been damaged while a process is actually locking. The dangerous case is the nested lock. A scan holds its values module and notifies under that hold, so the same process locks the module a second time inside the first hold. If the mutex bytes underneath have become nonsense, that inner lock could probably spin or sleep for ever. These tests need to show that it does not.

I write a small driver, LockNestedUntilFailure. It locks, locks again inside the hold, and unlocks both, over and over, until a lock fails. It returns 0 only if the failure came with errno 0, the sign that the module is now unusable. It returns 1 for any other error. The child writes a byte to a pipe before its first lock, and StartChild waits for that byte. This way the parent tampers with the file only once the child is really locking.

There are three kinds of damage, each run as nobody through AsNobody.

The first cuts the mutex file to nothing. The lock must fail with errno 0, and the event log must say "was cut short or replaced" exactly once for that name. After that, a process that opens the module fresh must fail its lock with 13, because the file holds no mutex. Then the creator's DM_Create must give the file a size again, and locks must work both in another process and in this one.

The second overwrites the whole file with random bytes, for six seeds. I choose random bytes over a hand-picked pattern because I cannot list every bad state the mutex could end in. The child must still end with errno 0 rather than hang.

The third writes the pid of a child that has already exited into the lock word. That word sits at offset 8, after the mark and a reserved word, and I leave the mark and kind as they were. This must also fail with errno 0 and log "names a holder that no longer runs" once.

To count the reports, the event log has to be a file. A fixture derived from PlantedModule sets CDXPLAT_EVENTLOG to "file" in SetUp and unsets it in TearDown. I read the file through plat::EventLogFilePath and count substrings. I check for exactly one occurrence, not just presence, because a nested lock that fails over and over should not flood the log.

Names need care. Views outlive the instance roots of earlier tests and of repeated runs. A test in which this process itself calls DM_Create or DM_Open on a fixed name could therefore find a stale view from before. FreshName appends a counter. I use it for the cut-to-nothing test, and I also move the existing dm_cut test over to it, since that test creates and opens in the parent too. The random-bytes test and the dead-holder test touch the module only from children, so fixed names are enough there.

All of this depends on the library: the lock must detect a damaged or vanished mutex, report it once, and treat an unknown holder as gone. That code lives elsewhere and still needs its own look. The scanner tests that go with this expect the same report and a scanner that still stops. Every WaitChild here is bounded by 20000, so a lock that hangs shows up as a timeout and not as a hung suite.